When a test row simulates a slow camera (one picture every few seconds), the test server's stream has key pictures too rarely, so a recording that must start at a key picture waits a long time. Slow-camera runs should behave like a real camera of that kind.

In serverArguments, a row whose fault is Fault::Slow only gets "--framerate 1/slowPictureS". The server then probably keeps its default key interval, counted in pictures. Judging by the comment I want to leave, that default means a key picture every tenth picture. At one picture every slowPictureS seconds, that puts the first usable key picture tens of seconds away. Recordings start at a key picture, so the slow-camera test mostly measures waiting for a keyframe, which a real camera would not make it do. Real slow cameras set their key interval in seconds, so they send key pictures every few seconds.

I'll pass "--key-interval 2" next to the framerate for the Slow fault only. I won't lower the global default, because the other faults (lost sound, late first picture at 5/1) should keep their current stream shape. I still need to check that the server takes --key-interval and whether the unit is pictures or seconds. Either way, 2 keeps key pictures close together. A test should confirm that a slow row's recording begins within roughly a couple of pictures rather than ten.